The settings store only checks at construction that it can write, and it stops the app if that check fails. Every manager instance opens its own handle, so a later instance re-reads the file and can lose what the session holds. Writes are never saved at once, and a save the disk refuses fails silently. I want every write saved straight away. A refused save should tell the user, once per session, that swipes may not be kept. The session should still read what the disk refused, and the first later save that succeeds should store it.

Today the `UserDefaultsManager` constructor opens a handle through `openSuite()` and calls `qFatal` if its status is not `NoError` or it is not writable. `setData` and `removeValue` change the store in memory without calling `sync`, so nothing checks whether the save reached disk. Although each instance holds its own `QSettings`, the header promises that writes are shared. A handle opened later still reads the file again, and if the file has become unreadable, the session could be left with nothing.

I plan to give the whole session one handle, held in a function-local static `sessionSuite()` and opened on first use. `data()` reads through it. Each write goes through `suiteForWriting()` and then `save()`, which calls `sync` and checks for `AccessError`. When it finds one, it logs the key and file name under a new logging category and emits `writeFailed` on a shared failure notifier. The log never includes values.

There is one catch. A `QSettings` handle keeps the first error it meets, so after one refused save every later save would look refused too. Before each write, I swap in a fresh handle if the current one carries an error. Writes still waiting to be saved sit in QSettings' in-memory store, which stops the new handle from reading the file again. That means refused values survive the swap and are written out with the next save the disk accepts. Only `AccessError` triggers the report; a format problem probably belongs to start-up.

Calling `qFatal` on a refused write would throw away the session, so I am not doing that. Keeping one handle per instance and checking its status would still re-read the file, so that does not work either. The start-up check moves out of the constructor into app start, through a prepare step on the suite, and that step still needs a look for how it handles a truncated file.

Showing the warning once per session, with a way to dismiss it, happens outside this file. Tests should make the settings path unwritable and check several things. The warning should show once and fire a single change. Dismissing it should hold while saves keep failing. Refused track IDs should still read back. A new session should warn again the first time a save is refused.